The transport source no longer matches the project's agreed formatting. Several statements run past the column limit, and short functions such as the constructor, the destructor and DetectPlatform are squeezed onto one line. Other source and test files drift the same way. This makes reviews noisy, because any later edit pulls unrelated reformatting into it. I want this file, and the rest of the tree, brought in line with the project's formatter settings. Behaviour must not change in any way.

Today ScsiTransport's constructor signature sits on one over-long line. The destructor and DetectPlatform are one-liners with the body in braces on the same line. The std::copy_n call in DescribeSelected and the residual check in Execute both run past the width the formatter allows. None of this is wrong at runtime. The problem is that the file was written without the formatter's rules applied, so the next person to run the formatter gets a pile of unrelated whitespace changes mixed into their real work.

I'd rather run the formatter over the whole tree in one pass than hand-wrap only the lines I happen to notice. A tool pass is repeatable and catches every file. The same drift probably exists in ProbeCandidate, the byte helpers, NormalisedDirection, the virtual drive and its tests. It also handles include ordering; the zlib header in the virtual drive likely moves ahead of the standard headers. Hand edits would leave some of these behind and invite the same churn later. The only decisions are where lines break and where includes sit, which the tool makes, and that short functions get full bodies.

The important edge is that no token changes. In Execute, the condition must keep the same three operands in the same order: direction is In, residual is non-zero, data is non-null. The memset that zeroes the unreturned tail must stay untouched, and the same holds for the mirror logic in VirtualDrive::Record. The existing tests are enough to check this: the transport and virtual-drive tests, including the exact trace-line strings, should pass without edits to their expectations. A formatter check that reports nothing left to change is what pins the style going forward.